Resending a turn file by mail, and the host's "unusable journal" error mail, can leave Ventari in the wrong working folder. If sending the mail fails partway, the folder is not restored. If going back fails, nothing reports it. Later file work then lands in the wrong place. After each mail, Ventari should reliably return to the folder it started in, or report clearly when it cannot.

Today `SendTurnAgain` saves the folder with `GetCurrentDir` and calls `m_mailer.SendEmail`, since a mail client may move the working folder. It then calls `SetCurrentDir(savedDir)` afterwards. `TellUnusableJournal` repeats the same three steps. If `SendEmail` throws, the restore is skipped entirely. A failing `SetCurrentDir` is probably not surfaced either. `ScopedWorkingFolder` already goes back on scope exit, and its `Back()` can raise `EInOutError`. I'll build one small templated wrapper on top of it, taking the send as a lambda. That is better than copying a guard plus an explicit `Back()` into every mail site. On the normal path, `Back()` raises when it cannot return. When the send throws, the guard goes back quietly, so the mail error is not masked. The wrapper also passes a return value through for non-void actions, so later callers can use it.

The mail text, the `MailIdentity` and the logging stay as they are. Only the folder handling around the send changes. Other call sites that save and restore around a mail still need a look. A test should use a mailer stub that changes the folder. It should check that the folder is restored after a normal send and after a throwing send, with the original exception kept. It should also check that an impossible return raises `EInOutError`.